When one file has several hard links inside the searched tree, the duplicate search reports it under whichever of its names the walk happened to reach first. The walk runs on several threads, so which name that is can differ from one run to the next. Searching the same tree twice can therefore name a group's files differently, and the group's first path can change too. The search should be deterministic: of a file's names, the one that comes first by path should always stand for it. Then repeated searches of an unchanged tree give identical answers.

Today same_size_files sorts the walked deque by (size, device, inode) and then removes repeated entries with std::unique, keeping the first entry of each run of identical files. The sort compares only those three fields, so entries that share them count as equal. Their relative order after sorting depends on whatever order the walk's threads produced, and std::sort makes no promise about it anyway. That is why the surviving name of a hard-linked file is arbitrary.

I could extend the sort key with the path. But a WalkedFile does not seem to carry its path directly; it is looked up through WalkedFiles::path_of, probably by building it from stored parts. Doing that inside every comparison of the full sort would cost far more than needed, because most files have a single name. So I will keep the cheap sort and then make a second pass over the runs of entries with the same device and inode. Only where a run has more than one entry do I pick the minimum by path_of and swap it to the front of the run. After that, std::unique keeps exactly that entry. Because the sort key ends with device and inode, a run for one device and inode is contiguous. The unique predicate can become a same_file check on device and inode alone. To do this, same_size_files needs the whole WalkedFiles and not only the deque, so the call in find_duplicate_groups changes to pass walked. The narrowing still happens in place on found.files.

A test should hard-link one file into several other folders, run the search repeatedly, and check that the results are identical every time. It should also check that the kept name is the path that sorts first: paths under "f…" beat those under "l…", so the group lists "f0/copy.txt" first, and every path it lists starts with "f".